The read-size limit constant sits in the header for opening volumes, even though it governs how large a run's reads may be, not how a volume is opened. It should live with the shared volume types instead. The opening docs should also say plainly which kind of descriptor OpenVolumeFromDescriptor accepts, so readers stop guessing.

Today this header declares DefaultBlockSizeLimit, the 50 MiB cap on the run's largest read, right next to OpenVolume and OpenVolumeFromDescriptor. Opening a volume never uses it. It belongs in the header that defines TDiskGeometry, TVolumeInfo and TVolumeOpener, so I move it there unchanged, with the same value and comment. Code that needs the limit can then include the types without pulling in the system opening functions. Anything that reaches the constant only through this header will need its includes checked. It stays in namespace fennolux, so names don't change.

The descriptor comment never names the kind of descriptor, calling it only "a descriptor opened elsewhere". I add a note that it is the system's descriptor, a file descriptor on Linux. That fits with TVolumeOpener's doc now calling OpenVolume the system's backend instead of POSIX. A build test should confirm the limit still resolves to the same value for its users.